The HTML export's index page is built from the index template, but today it is read with no size bound. A template that is oversized, unreadable or in another encoding gets half-used. Any template that cannot be read whole should stop the index with a message saying why, so an incomplete index never replaces the previous good one.

Today HtmlIndex::Begin calls ReadTemplatePieces on Str(90) + "HTML/IndexTPL.html" and only fails when the file cannot be opened. In that case it returns false without telling the user anything. The template reader is becoming bounded: it takes a ReadLimit and returns a ReadOutcome, and it yields no pieces unless the verdict is whole. So Begin has to pass kTemplateLimit, check read.Whole(), and report through SayTemplateUnread with 124 as the missing-file text. That matches what the recipe page and the view already do, and a read error, an over-limit file or another encoding each get their own message. I'm using the shared helper rather than a local MessageBox so the wording stays the same everywhere.

The writer's BeginRun now stops the run when Begin fails, so pages never go out without the index they were asked for. A test should cover a missing template, one over 1 MB, and one in a foreign encoding. Each should make Begin return false and leave the prior index and frameset untouched.